The encoder reads the mixed WAV by name after the merge has finished. If that file is cut short or swapped in the meantime, a truncated or wrong MP3 is saved as though it were good. It should be refused instead, with a message saying the mix changed or could not be read to its end.

Today MixRun::merge calls MergeWave, which returns nothing, and encode then hands EncodeWavToMp3 only the JobFile naming result_. Nothing records what the mix looked like when the merge finished. So if the file is cut or replaced before or while the encoder reads it, nothing catches it. The merge itself also relies on file sizes it reads afresh, so an input that was cut after decoding can be mixed as silence. Passing just a size or a path would not be enough. Inode, size and times together show whether the encoder found the very file the merge left. So MergeWave will return its struct stat, MixRun will keep it as mixed_, and encode will pass it through.

EncodeWavToMp3 gains that parameter and passes it, together with wav.name, into the supervisor's plan. The supervisor can then report a mix that has changed, and judgeOutcome can turn that into a plain message naming the file. The encode test helper needs to lstat the linked result.wav to get its mixed state. I still need to check how that state looks on a symlink compared with its target. Tests should cover two cases: a mix that is truncated after the merge is refused and nothing is saved, and an unchanged mix still encodes.